When writing the settings back to the system database file fails, for example because the file cannot be replaced, the caller only learns that the save did not happen. Nothing says which file failed or why, so the settings dialog has nothing useful to tell the user. A failed write should leave a reason that starts with the file's path and is followed by the cause. The change should stay marked as unsaved so that a later save can retry it.

At present, SaveSystemDatabase returns false when nothing is modified or the file is read-only. Otherwise it hands the work to CopySessionToFile with the folder plus SystemFileName, the key and the system session. If that returns false, the function returns false with Modified still set, but no detail reaches lastStatementFailure. I will build the path once and call SqliteFile::writeInto on the session's handle directly, which gives me the SQLite result code. A thrown exception gets logged with logFailure and then stored through the new rememberFailure as the path, a colon, and failureText. A non-OK code gets stored as the path with sqlite3_errstr. I am using rememberFailure rather than statementFailed so that the message is my path-prefixed text and the exception is not logged a second time. CopySessionToFile probably still has other callers, so it stays as it is for now. I am also rewrapping the long TBOutage schema string.

The test should make the write fail for real. Putting a directory where the file belongs does that even for a privileged user. The test then checks that the save returns false, that modified() stays true, that lastFailure starts with the path and has a reason after it, and that the save succeeds once the directory is removed. I still need to confirm that a later success clears the stored reason.